When a batch rename is cut off partway, for example by a crash or a kill, an item can be left carrying our internal marker. This happens whether the item already has its new name or still has its old one. The next start's recovery settles the rename record but leaves that marker on the user's file, so the item still looks like one of ours. After recovery, every item of an interrupted batch rename should be under whichever name it reached, with no marker of ours left on it. Items that are not ours must not be touched.

Today `settleRecord` sends "placed", "moved" and "info" records to `settleMine`. Every other kind, "rename" included, goes to an `lstat` of `r.path`. If nothing is under that name, the record counts as settled. For a rename record, `r.path` is the hidden name the item passes through on its way aside. An item killed just after it took its new name, or killed before it ever went aside, is not under that hidden name. So recovery returns `settled` at once and never looks at the old name (`r.other`) or the new one (`r.renamedTo`). The marker put on the item for the two-phase rename stays there.

The fix is a small step for "rename" records that runs before that `lstat`. If the hidden name is gone, I look at the old and the new name. I unmark one only when it is the same item the record describes (`sameItem`) and its mark is ours under this token. The identity check matters: the user may have put a different item under either name since the crash, and that item's attributes are not mine to clear. The mark check keeps me from removing something that only looks like our marker.

I am not moving "rename" into `settleMine`. That path is for items we placed and may remove, while a renamed item is always the user's. All recovery should do to it here is take the marker off; nothing gets deleted. If the hidden name still exists, I leave everything to the existing flow, which already handles an item found under it. I also keep the rest of the rename handling as it is, since after unmarking it still falls through to the same `lstat`.

The test helper needs to change before I can test this. `killedAt` takes an optional `Step`, and `std::nullopt` quietly means "run to the end and exit without ending anything". The new case kills the child from inside the rename callback passed to `FileOps::renameInTwoPhases`, not at a step. So I split the helper in two. `inChild(work, killed)` forks, runs the work, and checks for either a SIGKILL or a clean exit. `killedAt(step, work)` becomes a thin wrapper that installs the step hook inside `inChild`. The existing `std::nullopt` callers switch to `inChild(..., false)`, which reads more honestly. In the cross-device move test I also check `ofOurs(tmp.path())` directly rather than going through `path("")`, so the folder being inspected is plainly the test root.

The new test needs two separate children, one for each way the marker can be left behind. In the first, the callback performs the real rename from `a` to `b` and then raises SIGKILL, so `b` holds the item under its new name before it went aside. In the second, the callback raises SIGKILL at once, so `c` never moves. Before recovery I assert that both `b` and `c` are marked, to prove the setup really leaves the marker. After `FileOps::recoverTransfers()`, the folder should hold exactly `b` and `c`, and neither should be marked.

What the test pins down is that recovery keeps the item under whichever name it reached, whether old or new, and only strips our marker. It does not rename the item back and does not remove it. A further case worth checking later is a foreign item placed under the new name after the crash, to confirm the identity check spares it.